Two kinds of input still slip past the image writers' checks. A mode that only shows its result and writes no file, such as the IBM CGA, EGA and VGA modes, can be handed a 0 x 0 picture and end with an empty result instead of a refusal. Palette mode "Custom" can be set on any mode's options even when that mode's panel does not offer it, and several writers then fail with a bare "Internal error" or only fail after work has started. Every mode that takes a size should refuse 0 x 0 in plain words, naming the size, before converting. Every mode given "Custom" should either convert or refuse in words before converting.

The round-trip test's size check currently treats 0 x 0 like the two sizes one pixel past the largest width and height. For each of them a mode may either refuse in words or produce something its readers reopen. That is too lenient for "nothing". A writer that produces files probably already refuses it through CheckDestPictureSize. A mode that only shows its result has no file limit to hit, so an empty picture can pass through and come back empty. The IBM engines get their options through a `Checked` helper that only tests for a null pointer, so nothing there looks at the bitmap's size.

For those preview-only writers I want the same refusal wording as the file writers. The helper I plan to add takes the bitmap and the options and passes the options' largest size on to CheckDestPictureSize. That keeps one message format, with the size in "W x H" form, so the test can look for "0 x 0" in the text. I will call it inside `Checked`, which every IBM engine already goes through, instead of adding a check to each Convert. That means `Checked` needs the bitmap as a second argument at each call site.

In the test, 0 x 0 moves out of the "refused or reopened" loop. It goes straight into the refused set, keyed by whatever size the options actually hold. The later pass already requires each refused size to fail with a message other than "Internal error" before the conversion begins. It will now also require a 0 x 0 refusal to contain "0 x 0". Modes of a single size are skipped earlier by the existing `continue`, so only modes that take a size are held to this.

Palette mode "Custom" is the second gap. The options accept any mode a caller sets. DitherToRegisterPalette raises an internal error when "Custom" arrives without a custom palette. The Soyuz Neon writers do the same, and their unit test currently pins that as "Internal error". For MSX Screen 8 and VGA, the "Custom" case probably only trips deeper in the code, or after the conversion has begun. I will add one shared check that raises the system's invalid-parameter error when the options are in "Custom". That is the refusal the writers already use for a palette mode they do not handle, and it reads as "The parameter is incorrect." rather than as a fault. DitherToRegisterPalette uses it whenever no custom palette is passed in. MSX Screen 8 and ConvertVGA call it up front, right after the size check. The Soyuz Neon test keeps "Internal error" for a plane count of 3, which no panel offers, but expects the invalid-parameter text for "Custom". Other writers may need the same call, and the new test should surface any I miss.

The new test walks every mode. It sets "Custom" on options at the mode's smallest size, taken from GetMinSize. If the options themselves reject the mode as it is set, that counts as a refusal and the mode is skipped. Otherwise the conversion must either return a preview or fail with a message other than "Internal error". On failure, I rebuild the options and convert again with cancellation requested. Getting EAbort there means the refusal came only after work began, which is a failure. Any other exception must carry exactly the same message as the first attempt. That pins down that the refusal happens before conversion and is consistent.

One edge case is that rebuilding the options on the second try matters, because a failed conversion may have changed them. The header comment at the top of the test file also needs rewording to state both rules: a mode that takes a size refuses 0 x 0 in words, and "Custom" converts or is refused in words before converting.